When a technical correction of an offline invoice loses its way, the run misreports it. If the resend made in the same run also fails to reach KSeF, the document just stays unsent and the run still looks successful. If the correction did arrive but its answer was lost, the network layer's repeat is refused by KSeF as "already accepted/corrected", and the document is marked rejected. Neither should happen: the first case must be reported as a failure, the second must be resolved by hash next run.

Today OdrzucaDokument treats HTTP 400 with codes 21166 and 21167 as a verdict on the document itself, next to 21001, 21217 and the 214xx codes. The comment says those two mean KSeF already holds the corrected invoice as accepted or already corrected. But that answer also comes back when the correction did arrive and only its response was dropped, and the network layer sent it again. Then the refusal says nothing wrong about our document. It only says the first copy got there. So I take 21166 and 21167 out of KodyDokumentu. The error then ends the run, like the other codes that say nothing of the document. The next run finds the correction by its hash, and it should end up accepted, with the original hash and link kept.

The second problem is in dokonczWyslane. When a sent document turns out never to have reached KSeF, its state is set back to Niewyslany, ponownie_ is set, and a message is printed. wyslij then sends those documents once more and calls sprawdzWyslane again. If the document fails a second time, the same branch only sets its state back to Niewyslany, sets ponownie_ and prints a message again. Nothing sends it a third time, so the run probably finishes without any error for it. I add a drugaRunda_ flag, set just before that second sprawdzWyslane. In that round the branch calls blad with "nie dotarł do KSeF; zostanie wysłany przy następnym wysyłaniu." instead. The state still goes back to Niewyslany first, so the next run picks it up.

The test should cover three cases after an initial rejection. First, a gateway refusal once: the resend in the same run succeeds. Second, a refusal twice: the run returns code 1 with "nie dotarł", and KSeF holds only the first invoice. Third, a dropped connection: the run ends and a later run resolves it by hash. In every case exactly two invoices are received. The correction carries the original hash in offline mode, and the state ends Przyjety with the original hash and link.